The cache prune benchmark runs each prune in a forked child so it can report that child's peak resident memory, but it does the fork, pipe, read-back and wait by hand. This handling is fragile. A failed fork is not caught. The child's exit status is never looked at. An exception thrown inside the child would escape into a copy of the benchmark. I want the benchmark to use the project's shared way of running work in a child, so measurements stay comparable across benchmarks and failures surface instead of yielding garbage.

Today prune_in_child checks that pipe() succeeds and then forks. It does not check for a fork result of -1. In that case the parent path would close its write end, read nothing, call wait4 on -1 and parse an empty string. In the child, prune_verified runs, the result gets its elapsed field, and a single write sends the JSON line. A failed write ends the child with status 2, but the parent ignores the status entirely and only takes ru_maxrss from wait4. If prune_verified throws in the child, nothing stops the exception from unwinding through the rest of the benchmark in the forked process.

I'd rather not patch each of these here, because this fork-and-measure pattern is generic. It belongs in a shared bench helper that takes a callable returning the text to send back, and returns the collected output together with the child's max RSS in KiB. The lambda keeps the timing inside the child and returns kivo::dump_line(result). The parent keeps its current steps: it stores max_rss_kib, parses the output and reads elapsed. With that, the unistd, wait and resource headers leave this file, and the helper's header comes in. How the helper treats a nonzero exit or a throwing callable still needs a look, so that a broken child raises an error rather than handing back empty output.

A test of the helper should check three things: output larger than one pipe buffer arrives whole, max_rss_kib reflects memory the child touches, and a child that throws or exits nonzero is reported as a failure. For this benchmark, the result should still carry elapsed as a double.